Two UI test files each carry their own private copy of an in-memory filter-history store and of a check for whether a directory still holds one of our temporary files. The copies are identical and can drift apart. Tests should share one definition of each, so a fix or change reaches every test at once.

Today both test files define, in their anonymous namespaces, a `MemoryStore` deriving from `batch::SettingsStore`. It keeps a `std::map`: `read` returns an empty string for unknown names, and `write` always stores the value and returns true. Both files also define `holdsTemporaryFile`, which lists a directory with `QDir::AllEntries | QDir::Hidden | QDir::System` and asks `platform::isTemporaryName` about each entry. The bodies match line for line, and the only difference is that one file has explanatory comments. Since these files already pull `CountingFileSystem`, `ModalScript` and `whilePolling` from `snpln::test`, I think these helpers belong there too.

I am deleting the local copies and adding `using snpln::test::MemoryStore` and `using snpln::test::holdsTemporaryFile`, so the call sites don't change. The shared helper header probably needs the definitions moved in with the same behaviour, and I still need to check it. That includes the hidden and system entry flags, because temp files may be dotfiles. Includes such as `QDir` or `<map>` may become unused here, so that needs a look. The existing tests should pass unchanged.